The synth-voice tests repeat the same plumbing in several places. The bit-for-bit comparison of two stereo renders is written out twice. Picking out the MIDI events that fall inside a window, shifted to that window's start, is written inline. The held-amplifier-gain test drives processBlock by hand, block by block, although a shared render helper already exists. Alongside the voice refactor that changes how the held gain is cached, I want these tests shorter and written in one style. They must keep exactly the same bit-exact guarantees, so the refactor stays provably sound-neutral.

Two tests in this file, ModuleByModuleSoundsLikeSampleBySample and HeldAmplifierGainSoundsAsAskedEverySample, end the same way. Each checks that the left sizes match, then walks every sample and compares the left and right channels as std::bit_cast<std::uint32_t> with ASSERT_EQ, tagging the failing index. The first test also builds per-block event lists inline, keeping events with sample in [start, start + 100) and shifting them by start. The second test's renderWith sets up its own AudioBuffer and MidiBuffer and loops processBlock, changing TVA0Sustain when start reaches sustainChange. None of this is wrong. It is just repeated, and the voice code is being reshaped at the same time: the held amplifier gain moves into a small per-call cache on TimeVariant, and LfoLanes::uncount now ignores lanes it doesn't hold. The tests that guard that reshaping should be easy to read.

I'll put the comparison in a local helper in the anonymous namespace, taking actual and expected renders. I keep bit_cast rather than switching to EXPECT_EQ on the vectors or a float matcher. Float equality treats +0 and -0 as equal and never matches NaN, and the whole point here is that the cached-gain path and the per-sample path produce identical bits. The event windowing goes into the testing-support header as a free function. The first test then calls render with the window of the current 100-sample block.

The second test's hand-rolled loop becomes two render calls split at sustainChange, with the parameter set between them, and the results concatenated. This is only equivalent if the block boundaries land where they did before. Here sustainChange is 9728, which is 38 blocks of 256, and samples is 19200. That leaves 9472 after the split, which is 37 blocks. For blockSize 1 the split is trivially aligned. I'll note the whole-number-of-blocks assumption next to the constants so nobody moves sustainChange carelessly. I still need to look at render itself. It should clear or reuse its buffer the way the old loop did, copy both channels, and place events relative to each block. If it zeroes the buffer where the old loop didn't, the output could differ, although processBlock probably overwrites the buffer anyway.

One subtle change: ASSERT_EQ inside a void helper only returns from the helper, not from the test. In the module-by-module loop, a mismatch in the first render now lets the second render's comparison still run, where before the whole test stopped. The test still fails and SCOPED_TRACE still labels which variant broke, so I accept that. I call the helper in the second test with the 256-block render first and the 1-block render second. That keeps held as actual and asked as expected. The order in which the compiler evaluates function arguments is unspecified. That should not matter as long as renderWith builds a fresh processor per call, which I should confirm.

Edge cases are few. The helper checks the left size only, as the old code did, and assumes right has the same length. The event window is half-open, so an event exactly at start + length goes to the next block. That matches the old inline condition.

The tests should keep asserting what they did. Module-by-module output, in both its normal and plain-gain forms, must be bit-identical to sample-by-sample output. The held-gain render must match the every-sample render in both rendering paths, and the sustain change must still audibly drop the held level. Run against the reshaped voice code, these comparisons are what show that the per-call gain cache and the unconditional uncount calls change nothing audible.